When a batch of model evaluations runs on several threads, the caller's model does not always end where a plain loop would leave it. The grid is not covered: a batch with no set-up, with failing items, or cut short by the caller's own error can leave a grid, or no grid, that a loop would not. Also, a model without nominal power forces the whole batch onto one thread because of its console notice. The wanted outcome is that the model, grid included, always matches a plain loop, on any number of threads, whether items succeed, fail or are left untaken.

Today TLoteModelo promises that the caller's model matches a plain loop only for what a march leaves behind: the turbines' last powers, the last free stream and passes, and the last farm-power search. Each Rastro records whether an item failed, marched or searched, and Reconstruir rebuilds from that. The grid is not part of the promise, yet a set-up leaves it behind just as a march does. An item that fails before its set-up, one that never sets up, or a batch without set-ups should leave the grid from before the batch or from the last item that set one up. Calcular also falls back to one thread when AvisoPotenciaNominalPendiente says a console notice is coming, so a model without nominal power gets no parallelism.

The cause is that the batch never takes charge of the caller's grid. I want Calcular to set the caller's whole state aside, grid included, in the copies' backup model through a new TParque_ModeloTeorico::ApartarEn, and to bring it back with RecuperarDe when a plain loop would not have left the model as the batch does. Copying a grid that can approach kMaxCeldasGrilla cells would be costly. ApartarEn instead moves the grid and exchanges the two buffers, so nothing is allocated. Forcing one thread in more cases, the other fix the existing fallback suggests, would give up the parallelism the batch exists for. I add an apartado_ flag so the set-aside state is restored exactly once.

Each Rastro gains preparo, set when an item begins a grid set-up. PrepararGrilla counts set-ups begun, refused ones included, through PreparacionesDeGrilla, so I can detect them around each evaluation. Reconstruir, with its flag renamed to conElemento, rebuilds from the state before the batch plus the items that last set the grid, the march's results and the search's. After that, the item itself is re-run only when asked. Edge cases matter here. A set-up that fails still counts, because a failed set-up leaves no grid. Items that do nothing, or that fail before setting up, must keep the earlier grid. With one thread or fewer than two items nothing is set aside.

A caller may stop taking items partway because of an error of its own. I add a destructor that uses siguiente_, the item after the last one taken, to leave the model as a loop would after those items. Copying is deleted, since a copy would restore twice. With the notice check gone, AvisoPotenciaNominalPendiente goes too. How the console notice is kept identical to a plain loop on several threads still needs a look.

The tests should compare the model's state, now with sampled grid cells, against a plain loop on one and several threads. They should cover items that fail after and before set-up, items without a grid, a caller that stops after a given item, and a model with zero nominal power. They should also check that some items really ran on copies, so multithreading is not silently skipped.